Building the planner's candidate list currently reads every open card that belongs to a goal with a target date before it looks at anything else. On a board where many cards hang off far-off goals, that is a lot of wasted reading each time candidates are requested, and it grows with the board rather than with the number requested. The read should stay proportional to what is asked for, while still returning every card whose deadline could place it among the first `count`. Asking for zero candidates should simply return nothing.

Today `planningCandidates` runs three reads. The first has no bound: every open card with a goal that has a numeric target date, grouped per card, with its deadline set to the earlier of its due date and that goal date. The second walks the due-date index, skips the cards already taken, and stops through `readUntilFull` once `count` rows are in and the key changes. The third, the undated urgent, important, idea and My-Day cards, runs only when the first two together fall short of `count`. The dated read is bounded and the undated read is bounded; the goal read is the only one that scales with the board.

Only the goal read needs a bound. A card's deadline is at most its due date, so after `count` dated cards are read in due order, stopping at the first due date past the last one read, no unread dated card without goals can come earlier. A goal can pull a card earlier only if its target date is at or before that last due date. So I flip the order: read dated cards first, looking up each card's minimum goal date inside that row so its deadline is exact, stop once `count` are in and the due date moves on, and remember that last due. Then read goal-dated cards only when some goal target date is at or before it. On a board whose goals are far off, that read returns nothing.

I join from Goal to CardGoal to Card so the engine can start from the target-date filter; whether an index on the target date exists for that still needs a look. The minimum taken over the filtered goals matches the true minimum whenever any goal passes the filter, so deadlines stay right. A `seen` set keyed by rowid replaces `withGoalDate` and stops a card that was in the dated read from being added again. If the dated cards run out before the stop, I bind NULL instead, so every goal-dated card is read, which covers cards with goals and no due date. After that, the undated read happens only when every dated card was read and there are still fewer than `count`.

Because `readUntilFull` served both the dated and undated reads with different keys, and the dated read now also fills its deadline from the goal column, I write the dated loop inline. The undated read gets its own small loop on priority rank with the same tie rule: once `count` are taken, keep only rows that tie with the last rank. That loop also skips rows in `seen`.

Count zero needs care. The old loop compares against the dereferenced last key once `taken >= count`, and at zero that happens on the first row, when no key has been stored yet. The new dated loop has the same shape, so I return an empty list at once when `count` is zero. For any positive count, `lastDue` is set before the stop test can fire. Ties matter too: all cards sharing the cutoff due date are taken, and the goal filter uses `<=` so a goal dated exactly on that due date still counts.

Tests should cover these cases. A board with many cards under far-off goals returns only the early dated ones. A card with a late due date but an early goal date is included, with its goal date as the deadline. A dated card with goals appears exactly once. Cards tied on the cutoff due date are all returned. A goal date equal to the last due date is included. A short dated list falls through to all goal-dated and undated cards without duplicates. A count of zero returns an empty list.